Turning a plain numeric array into a vector of doubles always goes through the general coercion path. That path dispatches on ravel support, dtype and dimensionality, which costs extra work for the common simple case. Plain arrays should be read directly, faster, with identical resulting values.

Right now extract_vector picks a route in a fixed order. If the source has a ravel method it flattens it in column-major order. Otherwise, for a float64 numpy array, it uses copy_contiguous_float64 when nd is 1, with copy_strided_float64 existing for other layouts. Every call pays for these checks and for the generic copies, even when the input is an ordinary array that could be read in one go. I want a shortcut at the very top of the function, and I'll put the new helper read_plain_array in direct_array.hpp. It returns an optional vector and declines anything it doesn't recognise as plain, so every other input falls through to the existing branches unchanged.

Putting it first means it also runs ahead of the has_ravel check. So the helper must give exactly the values the general path would, in the same order, and it must decline anything where column-major flattening would reorder elements, such as multi-dimensional or non-contiguous inputs. I still need to check how read_plain_array handles dtype and layout, probably limiting it to contiguous float64. Tests should compare results from both paths on 1-D contiguous, strided, 2-D, non-float64 and non-array inputs.